When a scanned folder holds files whose names are not valid UTF-8 bytes (Latin-1 names such as "café" written by older tools, for example), the pre-scan cannot catalogue them, because a name held as text will not open the file again. Today nothing tells the user that such files were skipped, so they vanish from searches with no explanation. The end of a run should instead warn how many matching files were passed over and ask that they be renamed. Gather runs stay silent. Files of a type that was not ticked should not be counted.

Today the engine lists the entry's directory once, keeps the decodable names, and at the end of a run tells the prompter how many files it read. A file whose name is not valid UTF-8 turns into a lossy QString, and that string cannot be turned back into the bytes that open the file. Such files are dropped without any word to the user. The engine side of the fix is already planned. listRegularFiles gains an out-list of undecodable names. ScanDirectoryType counts, in m_passedOver, those names that pass filesOfType and scanAccepts for the current type. endMessages then asks with a warning Message built by passedOverText before the "files read..." tell. That message is therefore only reached when endMessages runs. Gather runs and pre-match runs already expect no messages, so they should stay quiet here too.

What remains is the test in tst_PreScanRun::endOfRun, and it has to pin that behaviour down. I want an undecodable column, so the existing rows stay as they are apart from a trailing false. Two rows set it to true. The first is a plain run, which expects the passed-over warning text first, with a count of 1, then "2 files read...", and still one beep. The second is a gather run, which expects no texts at all.

Making such files is the awkward part. QFile and QTemporaryDir work through QString, so they cannot create or remove a name made of Latin-1 bytes. I would build raw paths from QFile::encodeName of the fixture directory plus byte strings. I create them with ::open using O_CREAT|O_EXCL, write one byte, and close them, which is why I need to include fcntl.h and unistd.h. The temporary directory may not be able to clean up what it cannot name, so a small RAII Remover unlinks those byte paths on every exit, including when a QVERIFY fails early. Unlinking paths that were never created, in the rows that skip creation, is harmless.

Two names cover the counting rule. "caf\xe9.jpg" is a ticked type and should be counted once, even though the directory listing is reused across types. "\xff\xfe.png" is a type that is not ticked and must not be counted. So the warning saying 1, not 2, shows that the type and filter checks apply to undecodable names as well. The "files read" count staying at 2 shows that passed-over files are not read.

This relies on the filesystem accepting non-UTF-8 bytes in names, as Linux filesystems usually do. On one that rejects them, the open fails the QVERIFY clearly and does not give a misleading pass.